The helper program's reporter prints only the zone and error number of a failed routine ("rapporto 1 778"). This hides the Italian explanation the shop sees, so the tests cannot check it. The line should also carry the description, which names the file.

In main, installaSegnalatore gets a lambda that writes "rapporto %1 %2" with r.zona and r.numero. That was enough while the description was the engine's raw text. Now eseguiRoutine builds reports through RapportoZona::daMotore, which takes the database path. The descrizione field then holds an Italian sentence about the file, and the engine's words go into dettaglio. The tests run this program and compare its output. To check the disk-full and read-only messages they need descrizione in the line.

So I append r.descrizione as a third argument and keep the first two fields in place. Existing parsing of the zone and number still works. I do not print dettaglio, because it is engine wording that is meant for whoever investigates, not for the expected output. The path inside descrizione probably uses native separators, so the tests should build the expected line with QDir::toNativeSeparators. They should pin the exact full line for error 778, disk full, and for error 8, read-only.